When assigned-pool mode is on and online control is set to 2, the analysis uses the data file's tree as its pool. At program exit the data file's trees are released first. The analysis shutdown then releases that same tree a second time, and the program ends with a fatal buffer error. Exit should release the analysis pool exactly once and leave the data file's tree to the data file.

In assigned mode, InitializeOnlineControl_40 makes OnlinePool_OnlineBase point at the data file's tree. It also registers an analysis buffer that Lookup_Buffer can find as "Online.VX". At exit the data file goes first: Shutdown_Tree drops its tree, and the handle's onlinePlotTree and onlinePlotRoot are cleared. Shutdown_OnlineProcs then treats the pool as its own and frees it again, which is where the fatal buffer error comes from. The cleanup belongs in the end-of-analysis path, probably Shutdown_OnlineProcs. In the assigned case it should release its own "Online.VX" pool buffer, leave the borrowed tree alone, and reset OnlinePool_OnlineBase to nullptr. A guard at the data file's shutdown would not be enough, because the analysis would still be left holding a pointer to a tree that is gone. I still need to check the non-assigned path, where the analysis owns its pool and must keep freeing it.

The unit test lives with the CopyPlot fixture. It sets UseAssignedPool_OnlineBase and OnlineControl 2, then creates a file tree and initializes online control. It asserts that the pool is that tree and that "Online.VX" exists. It then shuts the tree down first, clears the handle, and calls Shutdown_OnlineProcs. It expects the buffer to be gone, the pool pointer to be null, and no crash. An end-to-end macro run in assigned mode also covers the full program exit.